The common SDK code sits in one flat `senlo::common` namespace. Federation auth, the RSA signer, HTTP types, logging, config providers and the base client all share that single scope. That makes it hard to tell which area a name belongs to, and unrelated pieces can collide. The library is being split into sub-namespaces, and federation types now live under `auth`. The federation test fake still names those types as if they were at the top of `senlo::common`, so it no longer builds. It needs to refer to the types where they now live and keep behaving exactly as before.

The fake federation client lives in `senlo::common::testing`. It implements `FederationClient`, hands out a `FederationSession` built from a stored token and an `RsaPrivateKey`, and fails with a configured message when one is set. `FakeFederationFactory` returns a `FederationClientFactory` lambda that records the last `FederationClientSettings` and hands back the shared client. All of these names were found unqualified through the enclosing `senlo::common` namespace. The federation implementation now opens `senlo::common::auth`, and the key type is referred to as `signer::RsaPrivateKey`. So the unqualified lookups no longer resolve.

I could add using-declarations or a `using namespace auth;` at the top of the testing namespace. That would shorten the change. But it would bring the flat scope back into test code and hide which sub-namespace each type comes from. The sibling test helper `FakeRetriever` spells out `auth::` and `signer::` explicitly, relative to the enclosing namespace. I'll do the same so the helpers read consistently. Since the fake sits inside `senlo::common::testing`, `auth::` and `signer::` resolve to `senlo::common::auth` and `senlo::common::signer`, and no fuller qualification is needed. `Result` and `Fail` are left unqualified. I'm assuming they stay in `senlo::common`, which probably holds but is worth a quick check.

Behaviour must not change. The mutex guards every accessor, failure still short-circuits `Session`, `GetClaim` and `PrivateKey`, `GetClaim` still answers "no such claim", and the default token string stays as it is. Every override signature has to match the base class in `auth` exactly, including `Result<std::shared_ptr<const signer::RsaPrivateKey>>`, or `override` will reject it. Other users of these fakes probably need the same qualification. The existing federation tests should compile and pass unchanged, and that is the real check here.